When a numeric field in the array configuration's array-group rows fails to parse, the error gives no way to tell which setting it was. The same happens across the other config readers. Numeric parse errors should name the setting, its file kind and its section, so users can find and fix the bad value.

Today `read_array_group_row` reads portSpeed and diskCount with a bare `row.asLong(2)` and `row.asLong(4)`. That gives only a column index, so a parse failure can't say which field was bad. Other readers pass a unit string like "MHz" or "KB|K" instead. The fix is to pass each numeric read a catalogue entry looked up by file kind, section and name. Here that means `setting(SettingFile::ARRAY, "[5]", "portSpeed")` and `"diskCount"`. The entry can then carry the name, the section and probably the accepted units. A separate message string or unit argument at every call site would drift apart, which is why I'd rather use one lookup.

The text fields, diskModel and secResp, stay as they are. The catalogue needs entries for section [5] of the array file. I should check that these names match what the catalogue registers, since a mismatch would probably throw at lookup. A test should feed a non-numeric diskCount and check that the error names diskCount and section [5].